The Output menu has no way to save a calculated filter's coefficients for other tools. Users want to export them as a Xilinx .coe file, an Altera .mif file, CSV, or second-order sections in C. The format should follow the file type chosen in the save dialog, and a name typed without an extension should get that type's extension.

Today this header declares one command per Output-menu item, such as ExportGraphCommand. Each command checks its preconditions, asks for a file name based on the document title, and calls its writer. None of them can write coefficients. The other commands know their extension before the dialog opens. This one can't, because the user picks the format in the dialog itself. So I won't pass a fixed defaultExtension. Instead the file dialog service has to return the chosen filter index as well as the path (FileDialogChoice, SetFilterIndex, GetFilterIndex), and the scripted test double has to queue file types as well as answers.

When the dialog opens, it should preselect the first format that CheckCoefficientExport accepts for the design. I run the check again on the type actually chosen. That refusal can be an IIR design going to .coe or .mif taps, or a quantised design going to sections, and it is reported with the new output codes in the -50..-55 range. Before the dialog, an uncalculated design is refused with kNotCalculated. Tests should pin down the preselected filter, the extension appended to a name typed without one, a name that already has an extension staying as typed, each refusal message, and Cancel writing nothing.